The missing-program test for the command runner expects the English text "No such file or directory" in the logged error. Under a non-English locale, the system words that error differently, so the test fails. It should pass under any process locale while still checking the full logged message.

The test MissingProgramGivesMinusOneAndAnError runs a program that does not exist. It checks that runCommandPiped returns -1 and that the log holds "ERROR - Can not run \"pelimbra-no-such-program\": No such file or directory". The tail of that line is the system's own description of ENOENT, and that description follows the locale. The English literal only matches when the locale is English. I could loosen the check to the prefix with containsPart, but then the test would no longer pin down that the reason is appended at all, or that it is the right one.

Instead I'll build the expected tail from std::generic_category().message(ENOENT). That gives the system's text for the error, probably in the same language the runner uses when it logs. I'll append it to the fixed prefix and compare the whole line via QString::fromStdString. This needs the cerrno and system_error headers. The other assertions stay as they are: runCommand returns -1 for a missing path and for an empty argument list, and no output is produced.